Values from in-memory tables are formatted in two separate places: the grid view and the row output. They have drifted apart. The grid has no case for time values, so it shows times differently from the row output. Both should show every value the same way, so that what the grid displays matches what gets written out.

Right now UscitaRighe::testo(const QVariant&) and GridSorgenteMemTable::valore each carry their own switch on typeId(). Both handle Double and Float through Formats::formatNumber(v.toDouble(), -1), QDate through formatDate and QDateTime through formatTimestamp, and fall back to toString() otherwise. Only testo has a QTime case. In the grid, a time therefore falls into the default branch and is displayed with QVariant::toString() instead of Formats::formatTime. That is the drift, and a third copy would drift again.

I'll move the one complete switch into the Formats namespace beside the other formatters, as formatValue, and have both callers delegate to it. I prefer this to making UscitaRighe the owner, because the grid shouldn't depend on the output class. The Formats header needs to include QVariant. Invalid and null values give an empty string. The grid's own null check still returns an invalid QVariant before the call, so its behaviour there doesn't change. A test should check that a QTime cell in the grid comes out as formatTime gives it, and that the grid and testo agree for doubles, dates, timestamps and null values.